The main window's dialogs and prompts only ever appear in English. In the handlers for adding files, adding a whole folder and picking the save folder, the file picker title, the file type filter, the "too many files" warning, the extension prompt and the folder picker prompt are all fixed English strings. The rest of the window is being made translatable, so these texts stay English even in a translated build. They should go through the translation system under the Form1 context and show in the user's language when a translation exists. The English text must stay the same when no translation is present.

Right now Form1's PushButton1_Click builds its openFiles title and filter, and its too-many-files message, with QStringLiteral. PushButton5_Click does the same for its inputBox prompt. PushButton4_Click and PushButton5_Click both pass the file-level PickerPrompt constant, a QString, to AddFolder::BrowseFolder. None of these texts reach the translator. The captions, the undo texts and the RunDriver messages are moving to tr, so these prompts would be the English exceptions left in an otherwise localized window.

The member-function strings become Form1::tr calls in place. PickerPrompt needs more care. It lives in an anonymous namespace at file scope, so tr there would run when it is initialised, not at each use. It must also not be translated once at startup before a translator is installed. I will keep it as a const char * marked with QT_TRANSLATE_NOOP in the "Form1" context, which is what HowToUndo does elsewhere, and call tr(PickerPrompt) at each use. lupdate then extracts it under the same context that tr looks it up in. The context string has to match Form1::tr's class context exactly, or the lookup silently falls back to English. The "\r\r" sequences inside the messages stay in the source text, so translators must keep them. The "\"Add All\"" wording refers to a button that is now translated too, and translators should keep the two consistent.

Settings keys such as LastFolderDot, LastFolder and Extension, and the "html" default, are not user-facing and stay QStringLiteral. A test should install a translator for Form1 with known entries and check that the platform fake receives the translated picker prompt, openFiles title and filter, message box text and input box prompt. With no translator installed, each string should still equal the English text exactly.